When a CSVOUT run writes its result file and another program removes it (or its folder), renames it, puts a new file in its place, truncates it or appends to it, the block keeps writing and says nothing. The rows end up in a file that no name leads to, or mixed in with bytes that are not the block's, and the user finds a missing or corrupt result with no explanation. The run should notice this and report once, naming the file and what happened to it. Then it should stop and write nothing more to that file. Output to standard output is not affected.

Today the block holds rows in `Output::held` and writes them out when the held block reaches `kBlock`, when `kLongestHold` has passed since the last write, when a pause, process end or crash reaches `writeHeld`, and at `shut`. It writes through the descriptor it opened. It tracks `end` as where its own rows end, and `failed` for a write error that has not been reported yet. Nothing checks whether the name still leads to that descriptor's file, or whether the file still ends where the block left it. Locks only keep out other runs. Any other program can unlink, rename, replace, truncate or append to the file, and the block writes on without knowing.

The cheapest reliable moment to check is just before each write-out. That costs one `fstat` on the descriptor and one `stat` on the name. An `st_nlink` of zero means the file was removed, either directly or with its folder. A size different from `o.end` means someone cut it or wrote to it. A different device or inode under the name, or a name that no longer resolves, means it was moved or replaced. I check in that order so the most specific cause is the one reported. This needs the name the file was opened by, so `Output` gets a `path`. I set it both where `initialise` keeps a fresh `Output` and where `reopen` makes one for appending. I would rather not add a watcher or checks on every row. Per-row checks add two system calls per row, and a watcher adds machinery to handle for pauses and crashes. Checking only at write-out means the problem is caught no later than the next half-second flush, which matches what the file already promises about losing at most the last half second of rows.

Once the file is found changed, the block reports `resultFileChanged` once, with the trimmed file text and the cause as detail. It marks the output `lost` and clears `held`, because those rows have nowhere honest to go. From then on `writeRow` just requests a stop, and `writeHeld` skips the lost output so that a later pause or crash writes nothing into the foreign file. Standard output and outputs whose `fd` or `end` is not valid are left out of the check, since there is no file to compare.

In `shut`, a lost file has already been reported. A last write-out that finds the file changed reports it there. Either way `shut` should not also treat this as a close failure, so only an earlier unreported `failed`, or a write-out on a file that is still its own, decides `ok`. The descriptor is still closed. A detection in `writeRow` must happen before `writeOut`, and that call returns and requests a stop.

Other parts have to change alongside this. The message table needs the new code with its text and detail fields. The header comment needs a sentence so the documented behaviour matches. CSVIN is getting matching detection for its input file, and I should keep the wording of the two similar.

Tests should run a CSVOUT long enough to flush several times, then perform each action from outside: remove the file, remove its folder, rename it, replace it with a new file under the same name, truncate it, and append a byte. Each case should produce exactly one message with the expected detail, stop the run, and leave the moved or replaced file with no rows written after the change. A run to standard output should behave as before. An untouched run should produce no message, and its file should be complete after `shut`.